Each block's totals are written from a row keyed by column-name strings. That costs a hash insert per rule and a string lookup for every cell of every block. The values should travel in the table's data-column order instead, so cells can be filled by position. The written output must stay the same.

Today `values()` walks `rules_` and consumes `parts` in order to build each rule's sum or mean. It checks the result against the numeric range and then inserts it into `TotalsValues` under `rule.column`. The writer later looks every grid cell up by `cell.column`, and a missing key reads as 0. Since `TotalsValues` is becoming a plain vector of doubles in data-column order, I reserve one slot per rule and push each value as it comes. This relies on `rules_` being in the same order as the table's data columns, which probably holds but needs a check where the rules are built. Grid cells then carry a precomputed position.

Outside this function, a shared helper returns 0 for a position of -1 or any position at or past the end, so blank cells and short rows still write blanks. Table 5's weighted score must read through that same helper. The writer tests need to build positional rows from column names. They should pin down that named columns land in the right cells and that the rest stay empty.